When the upper envelope is taken of two curves that both rise steeply within a hair of the same frequency, it comes out wrong. In the case that matters, one curve rises from 1 to 9 just after 10 Hz and a steeper curve crosses that rise. The crossing, at a height of 5, lands within a hair of the point at 10 Hz and raises that point. This lifts the whole flat segment before it, so readings well below 10 Hz come out too high. The mirrored case, two steep drops, should also stay correct.

What is wanted is an envelope that stays flat up to 10 Hz and steps there, whatever order the curves are picked in. The tests should cover both the rising and the dropping case.

The envelope writer folds a point that lies within kCollapseDistance of the last written abscissa into that point. Unless it continues a step, it raises the last point to the larger y. With two rises a hair apart, the crossing (about 10.000008 Hz, height 5) is such a point. Raising the point at 10 Hz to 5 tilts the segment from 1 Hz to 10 Hz, which is not the upper envelope of either curve there. I am changing the writer so that a near point standing higher steps up at the abscissa already written, and one standing no higher is left out.

The tests need cases that pin this down. The table-driven helper expectInEveryPickOrder compares the envelope to c.expected exactly, for every pick order. For these crossings, the exact point list probably depends on the order and on float rounding: whether a step to 5 and then to 9 is written, or only the step to 9. Spelling out one list would be brittle, and it would be wrong for some orders. So I let an empty expected mean the case is judged only by the isEnvelopeOf check and by the readings. I note this in the comment on RangesCase and guard the EXPECT_EQ with a check that expected is not empty. Existing cases all give an expected list, so they keep their exact comparison.

The readings carry the real check. At 5.5 Hz the envelope must read 1 for the rise and 9 for the drop, and at 15 Hz it must read 9 and 1 respectively. A raised point at 10 Hz would shift the 5.5 Hz reading visibly beyond the 1e-6 tolerance. I add the drop case as a mirror. There the crossing stands lower than the last point, so it exercises the branch that leaves such a point out rather than stepping.